Calling close() on a search from one Python thread while another thread is blocked in next() is not handled: both threads can end up ending and waiting on the search together. A second thread calling next() at the same time is not stopped either. Closing from elsewhere should make the blocked next() return None soon, and a concurrent second reader should get a clear error.

Today close() sets stop_ and waits for the worker thread, and next() calls close() when the search ends or a signal arrives. next() releases the GIL while it waits, so another Python thread can call close() at that point, or call next() as well. Both threads could then join thread_ together, which is undefined for std::thread. Two readers would also share taking_ without the mutex. The wait predicate also ignores stop_, so the reader probably waits until finished_ is set or the kSignalLook timeout ends.

I split the join into a private stopAndJoin(), which the destructor and next() call. I add a reading_ flag that is only touched with the GIL held. A second next() throws a value_error. While a read is in progress, close() only sets stop_ and wakes both condition variables. The reader sees stop_, drops anything it has just swapped in, and does the join itself, so only one thread ever joins. With no reader, close() joins directly. Tests should check that a close() from another thread makes a blocked next() return None, that a concurrent next() raises, and that close() from the reading thread still waits for the worker.